The compile-time check that our function-pointer table matches the library header's declarations is written so that it can break a clean build. The check is meant to cost nothing at runtime and never touch the library's symbols; its only job is to fail the build when a pointer's type drifts from the header. It should compile without warnings under our warnings-as-errors flags on the compilers we support, still fail on a real signature mismatch, and its comment should say plainly what it depends on to catch one.

Right now `check_types` is a never-called function that, for each pointer in the table (`abi_version`, `open_rt`, `score_suffix_sequences` and the rest), assigns the matching `vl_llama_*` function to the static pointer inside `(void)sizeof(...)`. Because the operand of sizeof is not evaluated, nothing refers to the library's symbols at runtime. The type system still checks the assignment, so a pointer whose type differs from the header's prototype is diagnosed.

The trouble is that the operand is an assignment, which is an expression with side effects. Putting that inside an unevaluated sizeof is the kind of thing some compilers warn about, because the side effect silently never happens. With warnings treated as errors, that warning probably breaks the build even when every type is correct, so the check fails for the wrong reason. The comment also overstates things: it says a mismatched assignment "fails to compile", but an incompatible pointer assignment in C is often only a warning. Whether it stops the build depends on the warning flags.

I'll switch every line from `=` to `==`. Equality between two pointers to function types also needs compatible types, or the compiler reports a comparison of distinct pointer types. So the check catches the same mismatches it did before. A comparison has no side effects, though, so an unevaluated-expression warning has nothing to flag. I thought about other routes. One is declaring each pointer with `__typeof__` of the library function, but that changes how the table is declared and relies on an extension. Another is `_Static_assert` with `__builtin_types_compatible_p`, which ties the check to GCC and Clang builtins. The comparison keeps the existing shape and stays in plain C. I'll also rewrite the comment to say the check uses comparisons and that it relies on -Werror to turn the mismatch diagnostic into a failure, so nobody assumes it works under laxer flags.

There are edge cases to think about. Comparing a function pointer with a function designator can draw address-related warnings on some compilers when one side is a null constant, but neither side is one here. Some compilers also warn about unused comparison results, and the `(void)` cast plus the sizeof context should keep that quiet. It's still worth building under each supported compiler to confirm. The `EXPORT` table and the static pointer declarations stay as they are. If the library header gains or changes a function, this list still has to be kept in step with it by hand.

Nothing else in this file needs to change, though I should check that the build for this file really passes -Werror (or at least the relevant warnings as errors), since the check now openly depends on that. The test I'd want has two sides. A clean build with the current header must finish without warnings under both GCC and Clang. Then I temporarily change one pointer's declared signature, for example a parameter type in `score_suffix_sequences`, and confirm the build fails at the matching line in `check_types`.